A windowless batch run keeps one pixel block from file to file, but bordering each photo still moves every row of the image into a larger canvas. The run should instead load each photo straight into space already set aside for its border, so that adding the border only writes the border pixels. This must not change any output file, whatever the order of sizes and storages. That includes a JPEG whose pixels are stored turned, because its border falls on different stored edges than the space set aside for it. The kept-block test should prove byte-identical output in these cases too.

Today the kept-block test runs seven files through TBatchRun with a TViewFileSteps that moves the image into the target view. It compares every written file byte for byte with a run that allocates afresh. It also checks that the largest bordered photo's block, at least (420 + 9) * 3 + 1 times (310 + 8) bytes, waits in the kept slot and is given back with the steps. Bordering currently always goes through one ImageEnlarge for non-uniform widths, so every row is copied once into the new canvas. With the load now landing in a block that already has room around the image, growing the canvas can skip the row moves entirely and only fill the margins. That is a new path the test has to cover.

ComposeBorder now has to choose how it borders. When the image processor keeps snapshots, the four edges become four ImageResize steps so each leaves its own undo entry. Without snapshots the non-uniform case is the single ImageEnlarge, and of the two non-uniform paths only that one benefits from the reserved room. The target view in the test probably has auto-undo on with a nonzero limit, which would send it down the four-step path and leave the new path unexercised. So I set the target's undo limit to 0, the way quillet-batch runs. I keep that in one line with a comment, rather than adding a switch to the steps, because the limit is what the real tool sets. I also reword the ImageEnlarge comment: it now promises the same pixels as one ImageResize per edge, which is what lets the two paths be compared.

The edge case I most want covered is a photo stored turned, such as hopper_orientation_6.jpg. The room is reserved for the border as displayed. If the loaded pixels are then turned, the image no longer sits in margins of exactly the widths asked for. HasMargins must then fail and the grow must fall back to resizing the block, which closes the margins first. That fallback has to produce the same bytes as a fresh run. Bilevel rows get no room at all, and the fill of the new pixels matters because TakeMargins leaves them undefined. Copy assignment also changes to copy row by row, since either image may lie inside its own room.

Beyond the steps themselves, the bitmap has to track the margins it asked for and the margins it actually has. Clear, ResizeBlock and Reshape must all keep those two in step. Reshape has to lay rows out bottom-up inside the larger block, with a left offset in bytes.

The test adds h.jpg to the fresh directory before the copy to the kept one, and expects eight processed files instead of seven. It checks h.jpg in the byte comparison alongside the others. The TIFF page-size probe and the kept-block size expectation stay as they are. Together they pin that reserving room changes nothing a user can see in the written files.